When a working folder is given with "." or ".." in it, such as "/home/ann/../books", the wizard keeps those parts as literal text. It then treats "/home/ann" as a folder on the path and may create it. The folder should resolve the way other programs do, to "/home/books", and nothing extra should be made.

At present WorkingFolderWithSeparator copies the folder text unchanged and adds kSep when the text doesn't already end with one. Any "." or ".." segments go through as they are. Code that later walks or creates the path component by component probably ends up making a directory, like "/home/ann", that the user never wanted. I plan to run the text through std::filesystem::path::lexically_normal before the separator check. That resolves the dots purely in the text, without touching the disk, which fits what the rest of the desktop does and what StartMainFrame already does for the project argument. I don't want canonical or weakly_canonical here, because they consult the filesystem and would resolve symlinks.

An empty string has to stay empty so the existing branch still yields just kSep. lexically_normal of "" is "" anyway, but the guard makes that explicit. lexically_normal can leave a trailing separator, as with "a/b/.." becoming "a/", and the back() check already handles that without doubling it. I'll need to include <filesystem>. Tests should pin down "/home/ann/../books" giving "/home/books" plus the separator, "./x", a folder that already ends with a separator, and the empty string. A folder made only of ".." is worth a test too, and I still need to look at what that should produce.